The text UI's mutable state is scattered across several free-standing globals: the print position and colour, the colour flag, and the stack of open windows. Each is defined in its own source file. This makes the state hard to see as a whole, hard to reset between tests, and easy to leave half-initialised. I want the UI state gathered into one place, owned by the tui layer. Then the screen, window and message-box code, and the tests that inspect them, all read and write the same single object. The observable behaviour of printing, windows and message boxes must not change.

Today the screen module defines a global `screen_state` holding `print_column`, `print_row`, `print_colour` and `colour_flag`. The window module keeps its own `window_stack` with a `count`. `screen_print`, `cursor_to` and `set_print_colour` all update `screen_state` directly. The screen module also owns `set_colour_flag`, which pulls in the display header just to switch the presenter between monochrome and colour. Tests reach into these separate globals to set up the colour scheme and check where printing left off. The message-box tests, for example, set `screen_state.colour_flag` in `SetUp` and assert `window_stack.count` is zero after a box closes.

I'll introduce one tui-level state object, `tui_state`, declared in its own header. It nests the print state as `screen` and the window stack as `windows`, and keeps `colour_flag` at the top level, since the flag is a scheme choice rather than a print position. Simply renaming the globals would leave them scattered. A single aggregate gives tests one thing to reset and makes the ownership obvious. The screen source stops defining `screen_state` and drops `set_colour_flag` along with its display include. That function probably moves next to the new state, but where it lands and who calls it still needs a look. The editors code is going through the same consolidation into an `editors_state`, so the key-sequence tests change alongside.

Every reference has to follow: `screen_print`'s KEEP handling, the line-feed row bump, and the final cursor placement. In the tests, the monochrome error-box case must still show attribute 0x70 after setting `tui_state.colour_flag` to 0. The restore test must still find colour 0x1E, column 1, row 2, and an empty window stack. These assertions pin down that only the storage moved.